When exporting the data workbook fails, the user sees only a generic "process failed" message. The program gives no hint why, and the underlying error is thrown away. The failure should carry a short, readable reason so the message box can show what went wrong: a full disk, a missing folder, or a spreadsheet that could not be built. That makes the failure something the user can act on.

Today EscriureLlibreDades returns a plain false in three places: when workbook_new gives a null book, when FillWorkbook fails (the book is freed, and no file exists yet), and when workbook_close returns anything other than LXW_NO_ERROR. In that last case it also removes a part-written regular file. None of these paths records why it failed. The callers, and the message box, get nothing but false. I'll add an optional std::string* reason and fill it through a small shared helper that returns false, so each return stays a single line. The same helper is used by the report-form copier.

The close failure matters most. libxlsxwriter only reports an lxw_error, but the real cause is usually a file operation underneath. So I clear errno before workbook_close and capture it right after, before the filesystem cleanup can overwrite it. If errno is set, strerror gives the system's wording. Otherwise lxw_strerror describes the library error. The first two failures get fixed Catalan phrases. FileWriters::workbook has to pass its reason through. A test should check that a failing writer's reason reaches the message detail, and that the half-written file is still removed.